Loading an image file today accepts any size up to the decoders' own dimension cap. A small valid file, such as a 1-bit PNG or a truncated JPEG, can make the loader allocate huge pixel buffers. Callers loading textures or photos should be able to cap size per use, and oversized files should be refused before pixels are allocated.

Right now LoadImageFile reads the bytes with ReadFileBytes and passes them to DecodeImage with no size information. Apart from the PNG decoder's deflate-ratio check, the only check is the per-decoder kMaxImageDimension bound of 16384 per side. A header can legitimately claim that much, so a tiny file can make us allocate about a gigabyte of pixels. The decoders are getting a per-call limit checked against the header. LoadImageFile is the file-path entry point, so it needs to take the same limit and pass it straight to DecodeImage. Texture loading calls through it and passes its own limit.

I put the limit last and give it a default in the header. Existing callers then keep today's behaviour without edits, and only the callers that want a tighter bound, textures and photos, have to change. Error text stays as it is: the decoder's reason is appended after the quoted path. A test should load an oversized file with a small limit and check that it fails with a size reason.